Several statements in the fake SumUp service test helper are wrapped differently from what the project's configured formatter produces: the subject-name entry call when issuing a certificate, the header-line substring in `Serve`, and the `Merchant` condition in `ServiceAnswer`. Running the formatter over the tree therefore leaves unrelated noise in this file, and a format check would probably flag it. Please bring these spots in line with the formatter's output, changing only layout and leaving every call, argument and condition exactly as it is.

The code in these three spots is correct but laid out unlike the formatter's output. In `Issue`, the `X509_NAME_add_entry_by_txt` call breaks before the second `-1`; the formatter fits that `-1` on the previous line and moves only the trailing `0` down. In `Serve`, the `Head.substr(...)` call is split across a ternary with deep alignment; the formatter breaks after the `=` instead, so the whole call with its `LineEnd == std::string::npos ? std::string::npos : LineEnd - Start` argument sits on one continuation line. In `ServiceAnswer`, the `Merchant` conjunction is broken after `Parts[1] == "merchants" &&`; the formatter also breaks after the `=` so the four comparisons fit on one line.

I could hand-edit just these spots, but the better route is to run the project's formatter with its existing configuration and take what it produces. That keeps the file stable under repeated runs. The same run probably touches other files in similar ways, such as the `struct stat Status {}` spacing and the `EVP_DecodeBlock` wrapping in the key-handling code. Those belong to the same pass and should be checked there, not here. I will not tweak the configuration to preserve the old wrapping, because the goal is agreement with the tool, not a particular style.

Nothing here changes behaviour. The certificate entry still passes the same arguments. The header parsing still takes the substring up to `LineEnd` or to the end. The `Merchant` flag still requires at least four parts with `v0.1`, `merchants` and `readers` in the same positions. No new test is needed. The existing fake-service tests should pass unchanged, and a second formatter run should leave the file untouched.